For a birthday column in which no date depends on day-month order (for example 5/5/1965, 1980-02-29, 1975/03/09), the import still forces the layout's order, such as Outlook's month first. Such a column should get no forced order: each date is read as it best reads, the user's setting first.

Today ColumnDateFormat hands back the layout's own order whenever the column's evidence proves neither order. The test row "same day and month read alike" captures this: an Outlook column of 5/5/1965, an ISO date and an empty cell expects "mm/dd/yyyy" with undecided false. But "proves nothing" lumps together two cases. One is a column whose dates genuinely read both ways. The other is a column where no date depends on the order at all. Only the first needs the layout's order as a tie-breaker. Forcing it on the second probably risks reading a year-first date like 1975/03/09 with the wrong pattern.

So I'll split the case. When some date reads both ways and nothing is proven, the function still returns the layout's order and sets undecided. When no date depends on the order, it returns "", the same result as a column proving both orders. The header comment has to say this too. I'm rewriting the existing test row to pin it down. The row gains a year-first slash date and now expects "" with undecided false. The remaining rows stay as they are: the ambiguous Outlook and unknown-layout columns still get their layout's order with undecided true.